When an install gives the tracing programs cap_net_raw and an ordinary user runs them on a host whose ping_group_range allows no ping sockets, tracing only works if the process keeps that capability for its whole life. It should instead open the raw ICMP sockets it needs at start, give up every capability, and keep tracing by reusing those sockets. Reuse must not hand one probe another's late answers, extra probes must wait for a free socket, and running out of sockets must give a clear error rather than advice to grant a capability the program already has.

Today TEchoSocket::Open tries a datagram ICMP socket unless told otherwise, and if that is refused it opens a fresh raw socket each time. A process that has dropped its capabilities cannot do the second step, so a capable program run by an ordinary user either keeps cap_net_raw while tracing or stops working. The socket code now takes a raw socket from a pool of sockets opened at start before it tries to open one. A lent socket gets its answer filter set and its queue drained before use. If every reserved socket stays in use for TEchoSocketPool::LendWait, Open throws EOSError with EBUSY instead of the "not allowed" error. What I still need is a test in this file that exercises that path for real, in both families.

Dropping capabilities cannot be undone and applies to the whole process, so I run each family in a forked child and return an exit status. The child does one thing per step and returns a distinct code on the first failure, and the parent's EXPECT spells out what each code from 20 to 28 means. The child checks InHostNamespace itself so it never probes outside the testbed. It unsets EchoSocketEnv so no override steers which socket kind Open picks. Then it reserves ReservedPerFamily (two) sockets and calls DropPrivileges. The parent sets net.ipv4.ping_group_range to "1 0" first, so datagram ping sockets are refused and the raw path is the only one left.

Before probing I want proof that the reserve is what serves the probes. The child reads capget and requires that the permitted, effective and inheritable sets are all zero and that PR_GET_NO_NEW_PRIVS is set. It then requires that a plain raw socket call fails. If that call succeeded, passing probes would show nothing. This needs sys/prctl.h, sys/socket.h, netinet/in.h and cerrno, plus cstdio for the stderr diagnostics.

The sequential probes target hop 4 of the "delayed" testbed: TTL 1, 2 and 3 must come back expired from hops 1, 2 and 3, and TTL 64 must succeed. Between them goes a TTL 64 probe with a timeout of half ResponderDelayMs, which must report prNone with no RTT. Its answer then arrives after the socket has gone back to the pool. The following TTL 3 probe reuses a socket and must report hop 3, not that stale echo reply. This pins down the idle filter and the draining done when a socket is lent.

Next come twice as many concurrent probes as sockets, each in its own thread and each catching exceptions so a throw shows up on stderr instead of killing the child. All of them must succeed. The total time must be at least twice ResponderDelayMs, which shows the second half waited for sockets to be returned rather than sharing them. Last, the child holds two sockets open and asks for a third. That Open must throw EOSError with ErrorCode EBUSY. Any other EOSError, or a third socket being handed out, returns code 28. That check takes about LendWait to run, which I accept.

One thing to keep in mind is that the child is multithreaded only after the drop. The drop itself happens while the child still has a single thread, which matters because capability changes are per thread. The includes also get a small tidy-up, with ostream moved into order. A separate test covers the real programs given file capabilities and run as nobody; this one stays at the socket layer.